When saving a configuration, a single lost reply during the read of the whole register bank makes the save either stop and ask the engineer whether to read everything again, or fail outright without --yes. One late reply should not cost the save. Registers whose replies were lost should be read again on their own a couple of times, and the engineer asked only if they still do not answer.

Today readEnded takes the outcome of the whole-bank read and collects unread_ from it, noting whether identity item U05 was lost. If anything is unread, it goes straight to naming the registers and asking the engineer. A read changes nothing on the unit, so retrying cheaply is harmless. I want to split readEnded into two parts. One part computes the unread set from the whole-bank outcome and stores the U05 flag in a member, since the asking step now runs after a later batch. The other part is the existing ask-or-write step. Between them, I start a new batch of single BuildRead frames for the unread registers and keep them in rereading_, in their order, so that missingEntries from that batch maps back to register numbers. retries_ caps this at kRegisterRetries, which is two. Both rereading_ and retries_ are reset in StartRead, so each full read gets fresh retries.

I retry only if o.answered > 0. A silent unit would otherwise burn a minute on single reads before the engineer hears anything. Tests must move their frame numbers: the retry frames follow the 257 whole-bank frames. A reply lost once should now save with no prompt. A reply that is never given should prompt once and name 28. The kMaxReads loop now counts rounds of 257 + kRegisterRetries frames. The CLI tests need the same renumbering.